The plugin's console variable names and game event names are spelled out in several places: string constants in the capture code and the playback code, literals in the variable registration table and the match launcher, and whole command lines such as "takeOver_privateMatch 1" or "takeOver_convert 1". The same name is typed by hand in more than one file, so renaming a variable or fixing a typo means hunting down every copy. A miss silently breaks a handler or command with no compile error. Each name should be defined exactly once and used everywhere from there, with the names users type unchanged.

Right now this file keeps its own anonymous-namespace constants: the physics-step, replay-start and game-start event names, and the takeOver_ variable names it reads (replaySave, convert, convertKeyframes, timeBeforKeyframe, timeAfterKeyframe, resolution, controllGame). The playback code keeps a second copy of some of them (PhysicsStep, ControllGameVariable, ReplaySaveVariable and others), and the launcher has its own constexpr GameStartEvent. Registration in the variable table uses bare literals. On top of that, SaveFrame, Convert, AutoConvert and IsInReplay build commands as fixed strings like "takeOver_convert 1", which spell the name yet again inside another literal.

The cause is that no one place owns these names. The duplicates happen to agree today, but nothing makes them agree. I'll move every event and variable name into one shared header that all these files include, and add a small helper, SetLine, that joins a variable name and a value into the "name value" command string. Then executeCommand calls use the same constant the getCvar lookups use. I could make each file's constants extern, or keep the command literals and only share the names. Neither fixes the real issue, because "takeOver_privateMatch 1" would still hold its own copy of the name.

Performance matters here. The comment in this file says SaveFrame looks up its variables at every physics step, and that building a name from a literal on each call would allocate. So the shared names must stay prebuilt std::string objects, not const char* or string_view that get turned into strings at every call. The playback file's UnpauseLine can then be built once from SetLine(PauseVariable, "0"). The SetLine calls in Convert, AutoConvert and IsInReplay do allocate on each call, but Convert and AutoConvert run only when a variable changes and IsInReplay only when a replay starts, not every step. SaveFrame reaches its SetLine only on the path where it unhooks the step event, so the per-frame lookups stay free of allocation. The odd spellings "timeBeforKeyframe" and "controllGame" must be kept exactly, because users type them and key bindings refer to them.

Other files need the matching edits. The VariableRow name field becomes std::string so the table can hold the shared constants, and the launcher's EndRequest and getCvar calls switch to the constants. The playback file has to use PhysicsStepEvent in place of its PhysicsStep, and the goal-replay event names move as well. I should check that no other file still defines one of these names locally, because a leftover copy could shadow the shared one in an unnamed namespace or cause an ambiguous-name error.

A test should check that SetLine(ConvertVariable, "1") gives exactly "takeOver_convert 1", with a single space. It should also check that every registered variable name matches the string its handlers look up and execute. Renaming a constant should then break nothing at runtime.